In the systems import window, deleting a saved set of equipment, or removing a line from a set, happens at once with no question. Sets are shared by every project, so one mis-click silently loses data. Both actions should ask for confirmation first and name the item involved.

Right now TfrmSystems::deleteSystem checks that actSystemDelete is enabled and that a system is selected, then calls ::deleteSystem on the database straight away. removeLine does the same with deleteSystemLine. A set belongs to no single project and is offered to all of them, so an accidental delete costs everyone. I'll put a Messages::confirm before each database call, in the same form the other delete actions use. The prompt should name the set (SetName column) or the line (LineName column) of the current grid row, so the user sees what will go. If the answer is anything but yes, the method returns and nothing changes. The existing guards stay first, which means no question is asked when nothing is selected.

The test that removes a line now needs two triggers. With no queued answer, the row count must stay at 4. After queuing Yes, it must drop to 3. Deleting the set needs a queued Yes, and the recorded question text should be pinned exactly to "Удалить набор «Реанимация» со всем его оборудованием?".